An image whose header claims enormous dimensions makes texture decoding ask for gigabytes of memory before it finds out that the pixels are not there. The media fuzz target found a 51-byte BMP that claims about 8.7 GB. Under the sanitizer build, any single allocation over 1 GiB aborts the run. Outside it, a malformed asset can exhaust memory. Such images should fail to decode and leave no texture, just like empty or truncated input does. The refusal should happen before the memory is requested, and a regression test should hold this in place.

Right now the texture decoder wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW. That library trusts the width and height in the header, so it reserves a surface sized from them before it reads any pixels. The existing `UndecodableBytesGiveNoTexture` test covers only empty bytes, non-image bytes and a truncated PNG. None of these has a header that lies about its size, so the large allocation is never exercised.

The fix belongs around the decoder calls rather than inside each format's parser. Fonts, rendered text blocks and sound loading have the same shape of problem, so a shared scoped guard placed just before each library call (`DecodeGuard`) keeps one rule in one place. Checking only BMP headers in the texture code would miss the other formats and the other decoders. I will still need to confirm how the guard enforces its refusal. I also want to check that the scope is tight, so that ordinary allocations outside the decode are unaffected. The audio test comments already quote the gigabyte sizes of their corpus entries. Those figures need to be rechecked so each comment matches its file.

The test should add two rows that must produce no texture. The first is a synthetic header, written by a small helper, that builds a 70-byte BMP with a 40-byte info header, 32 bits per pixel, claiming 60000 by 60000 pixels and carrying no pixel data. That is about 14 GB. The second is the corpus file the fuzzer found, loaded from `QH_FUZZ_CORPUS_DIR`. I will assert its size is 51 bytes so a missing or changed file fails loudly instead of passing as empty input. I will drop its first byte, which is probably the fuzz target's own selector byte, so that the decoder sees only the image. The key property is that, under the sanitizer, the test finishes without aborting.